When SALVA stores the list and only the Backup copy of the installation's code file cannot be written, for example because the Backup folder is read-only or the disk fills there, the user gets a bare error. It gives no hint that the memory and the archive already hold the list. The box should name the copy and its true cause, then say that the data were saved and only the backup copy is missing. That way the user does not think the save failed and press SALVA again for nothing.

Today `archivia` commits the working copy and then the stamp. Any exception that comes once the archive holds the list is kept in a single `dopo`, and a stamp failure overwrites it. At the end it is rethrown through `ui::Protetto`, which shows it as a plain error. So a refused Backup copy and a lost stamp look alike, and neither tells the user the data are safe. I keep the stamp failure in its own `timbroPerso` and report it as before. I also record from `copia.Confermata()` whether the commit really happened. When it did, `dopo` is rethrown and caught locally, and shown with `ui::MostraErrore(e, msgSalvatoSenzaBackup, ui::Icon::Exclamation)`, so the cause is followed by the "saved, no backup" text. When it did not, which means the working copy was deleted meanwhile and nothing was committed, it is shown as a plain `MostraErrore`.

The message only helps if it names the copy the user knows, not its temporary file. `copyDatabase` now creates the empty file itself through `makeEmptyFile(temporary, to)`, so a read-only or full folder is reported against `to` with its own cause. A test should click SALVA with Backup read-only. It should check that the first box text is the copy path, then the cause, then `msgSalvatoSenzaBackup`, followed by "DATI TRASFERITI". It should also check that the memory and archive hold the list and that no temporary file is left. Where no folder can be made read-only, the test should skip.